At shutdown, a POS connection that has nothing in flight and nothing left to send can still hold the process up when the POS neither reads nor closes its end. Such connections should close at once on shutdown, with TLS close_notify sent first, so shutdown is not delayed by an idle peer.

Right now a comm_conn_t ends in one of three ways. destroy() removes it from the layer. drop() closes it for a passed limit and cancels its requests. The io's disconnect() lingers after the FIN and keeps reading until the peer closes. None of these suits shutdown, because a peer that never reads or closes keeps a lingering connection alive. The io is getting close_now(), which sends close_notify when the socket takes it at once, skips the linger, and reports "disconnected" from the loop. I'll give comm_conn_t an idle() check (no sinks_ and unsent() == 0) plus a close_now() pass-through. comm_layer_t::close_idle() will walk conns_ and close the idle ones, and comm_close_idle() will expose it at the service level.

Only idle connections get closed, because a busy one still owes replies or bytes and should finish. Walking conns_ while closing is fine since close_now() reports from the loop, so remove() cannot erase entries mid-iteration. A test should pin down that a close_now() call reports nothing inside the call and that the peer sees end of stream.